Rows left in the recent-rows file by a run that ended without closing get folded into the history database through the main history connection, at open and close, even while the logging writer may hold that same file. Only the logging writer should fold them, and a fold with nothing to fold should cost nothing.

Today OpenOwned and CloseHistoryDb call FoldLeftoverRecentRows on g_HistoryDb, raising its busy timeout, attaching the recent file and folding through a second connection. I want both to call CSQLTaskPool::FoldRecentRows instead, so the writer is the one writer of that file, and then drop FoldLeftoverRecentRows and the busy-timeout juggling around it. The close path also stops skipping when the writer is open; the pool routes to m_writer.Fold itself.

That makes the order of checks inside FoldRecentRows matter. It currently takes m_writerUse and calls m_writer.Fold whenever the writer is open, before asking whether RecentRowsPath exists or whether we own the database at GetDatabasePath. With open and close now calling it every time, I move that existence and ownership test up, ahead of the lock, so an absent file or a foreign database returns true at once without locking or touching the writer. Tests should cover a leftover file folded once at open, no writer fold when no file exists, and a close with the writer open folding through it.